The benchmark's paced preview run, which plays a clip at 30 frames per second, reports only how many frames per second reach the label. It does not say how long the viewer waits before the first frame appears once the worker thread starts. That startup delay is what a user feels as the lag after clicking play, and a steady frame rate can hide a slow start. The paced-run report line should also give the time from the worker's start to the first frame shown, in milliseconds, so that startup latency can be tracked next to throughput.

Today PreviewRun counts shown frames and starts sinceFirst on the first one. lastShownMs then measures the span from the first frame to the last. main turns that span into shownPerSecond. Nothing records when the worker began, so the gap between thread.start() and the first pixmap reaching the label is never measured. Neither sinceFirst nor lastShownMs can express it, because both start at the first frame.

I can't simply move sinceFirst earlier, because the rate calculation divides (shown - 1) by a span that starts at the first frame. So I'll add a second QElapsedTimer, started in runToEnd just before thread.start(). I place it after the CPU snapshot so that it marks the thread's start, the moment a click's delay would end. I'll also add firstShownMs, initialised to -1. Inside the existing shown++ == 0 branch, the one that starts sinceFirst, I read the new timer's elapsed time into firstShownMs. That branch now needs braces. Setting the value in the same place as sinceFirst.start() keeps the two measurements consistent. If no frame is ever shown, the value stays at -1, and main prints that sentinel instead of a misleading zero.

In main, I copy run.firstShownMs out inside the scope before the run is destroyed, the same way shownPerSecond is extracted. Then I extend the "paced at 30 frames per second" printf to include it. qint64 has no portable printf format, so I cast to long long and use %lld. The exit code still depends only on shown == frames. A check should confirm that the paced line prints a non-negative millisecond value when frames are shown. Anything that parses this output line probably needs a look, since its text grows.